The publish form's widget names, like "Edit23", "SpinEdit2", "CheckBox4", "Image120" and "Label137", are typed out as string literals in the form code. The tests and other screens spell the same strings again. A typo or rename on either side breaks the lookup, and the compiler cannot catch it. The form also uses types and functions from the network, site and publish areas without saying which area each belongs to. The project is moving those into namespaces, so the form should name them by their namespace.

The names each widget gets, and the form's behaviour, must stay exactly as they are.

Right now the form's constructor names every widget with its own QStringLiteral. That covers "ProtocolChoice", "PlainFtpWarning", the three server boxes "Edit23", "Edit24" and "Edit25", "SpinEdit2", "CheckBox4", "Edit27", "SiteAddress", "SiteAddressError", "SiteIconPreview", "ChooseSiteIcon", "UseInitials", "Image120" with its two caption labels "Label137" and "Label138", "TestConnection" and "Label139". The tests find these widgets through window.type, window.child and window.click, and they spell the same strings again. The two sides agree only by convention. The fix is to give each name one definition, in a shared header I'll call ui/component_names.h, in a component namespace. Both the form and the tests then refer to it by identifier.

I could keep the literals and add a test that checks they match. That still leaves two spellings to keep in step. Named constants make a mismatch fail at compile time instead. The constants have to hold exactly the current text, because the tests and possibly saved layouts look the widgets up by objectName. This change swaps the spelling of each name, not its value.

One case doesn't fit. The three error labels are named with QStringLiteral("Label%1").arg(147 + i), built from a number in a loop. I'll leave that as it is rather than invent three constants and an array for it. The hint labels made with an empty name ({}) also stay unnamed.

The other part is namespace qualification. FtpProtocol, StoredFtpProtocol and FtpProtocolName move under net. TOwnFtpSettings moves under site. OwnFtpField, InvalidFieldMessage and ChooseFtpProtocol move under publish. So the Protocols table, protocolIndex, fill, typed, showRefused and chooseProtocol need qualified names. The signatures of fill, typed and showRefused change too, so the matching header declarations have to follow. That header still needs a look, along with any callers that pass these types unqualified. The Protocols array gets long enough to wrap, and the nested conditional in showRefused gets reflowed. Its logic stays the same: Host maps to 0, User to 1, everything else to 2, and it returns early when the field is None.

Several other places need the same treatment. The publish tests use component::Edit23 and the like, plus site::AppendPage and service::ServiceConfig. The account settings screen qualifies service::ServiceOutcome and site::TAccount and uses its own component names. The ImageAssetLoop and CheckOwnFtpSettings tests use publish::. Those that use component names have to include ui/component_names.h, and every such name they use has to exist in the component namespace. That includes BusyProgress, PublishCheckCard, Image52 and Image43, which this form doesn't create.

The constants should probably be QStrings, or some type that converts implicitly to QString, because they go straight into setObjectName, MakeFormEdit, MakeFormText, LinkLabel, addCaption and shell.MakeButton, all of which take QString. For tests, the existing publish tests already cover this: they fill in the own-server boxes, tick CheckBox4, set the port on SpinEdit2 and press Save & Publish. If any constant's text drifted from the old literal, the form and the tests would both use the drifted text, so child lookups would still succeed and those tests would not fail. A small check that the form's widgets answer to the component names, for example findChild on Edit23 returning the host box, would pin it down more directly.